The six-max camera question cuts off its texts when the window is short, for example a wide but low window or a small phone-sized one. The emblem, caption, title, explanation, the three facts and the three buttons are stacked in a single column on the card. When there is not enough height, some of them get squeezed or clipped, or the card runs out of the window. Every text should stay whole and readable at every window size, scrolling where needed, and the three choice buttons must always stay fully visible so the player can always answer.

Right now showSixMaxCameraConsent builds one QVBoxLayout straight on the card, with margins of 22, 22, 22, 18. It adds the Emblem, the "CAMERA IS OPTIONAL" caption, the title, the wrapped explanation and the facts frame. Then comes a small spacing, and finally the share button and the other two buttons in the same loop. The labels are parented to the card. Nothing in this column can scroll. When the overlay gets less height than the column wants, the layout has to squeeze the word-wrapped labels or push the card past the window. Either way a text ends up cut off, or the buttons drop out of view.

My fix is to split the card into two parts. The upper part holds the texts and becomes scrollable. The lower part holds the three buttons and stays fixed beneath it. The card gets an outer layout with zero margins and zero spacing. The texts go into their own widget, which keeps the old 22-pixel side and top margins and a smaller bottom margin. That widget sits in a scroll area with stretch 1. The buttons get their own layout with margins of 22, 6, 22, 18 and spacing 10, so the visual rhythm stays roughly what it was. The buttons are still created with the card as parent; only the layout they land in changes. The emblem, labels and facts frame are now parented to the texts widget, so that they live inside the scrolled content.

For the scroll area itself, I don't want a plain QScrollArea. A plain one reports a fixed-ish sizeHint, so the card would either sit too tall on big screens or start scrolling even when there is room. The manager dialog parts already have a scroll area that asks to be as tall as its content at its current width. It honours heightForWidth, so wrapped text gets the height it needs, and it keeps a small minimum. That class sits in an anonymous namespace there. I'll move it into a shared ui/fitting_scroll_area.h and use it in both places. In scrollable() the manager code also sets widget-resizable and turns the horizontal scroll bar off. Because those two calls disappear from scrollable(), the shared class probably needs to do both itself, and I should confirm that, or the consent texts won't track the card width.

The styling matters on this card. The scroll area, its viewport and the content all need transparent backgrounds, and the viewport needs autoFill disabled, so that the card's gradient and rounded gold border show through. I'll give it a slim 6-pixel scroll bar with a 4-pixel margin so it sits inside the rounded corner. The scroll area should have no focus policy, so keyboard focus still goes to the buttons.

There are some edge cases. A wide but short window is the worst one: the texts must scroll while the buttons, with their fixed heights of 46, 46 and 36, stay whole. In tall windows the fitting hint should remove scrolling altogether. Width changes trigger updateGeometry, so the wrapped explanation recomputes its height. Separately, the same change touches the manager tick box and the social sheet's name labels so they fit narrow widths. That is related work, not part of this function.

A test should open the launcher's own question, with no consent hook, at a range of sizes from 1920×1080 down to 420×560. At each size it should assert the following. The card stays inside the window. Every visible non-empty label is at least as tall as its heightForWidth needs and at least as wide as its minimum hint. Each one fits fully within the viewport once ensureWidgetVisible has scrolled to it. Exactly six texts are counted: the caption, the title, the explanation and the three facts. And the three buttons lie whole within the window.